When records are unavailable, the certificate commands on the calibration tab still leave the register choice control usable, even though there is nothing to choose from. The Cylinders button is already disabled in that case, and the register choice should be disabled as well. Separately, the technician field in the certificate bar is cramped, and the certificate and fleet controls sit right against it. The field should be wide enough for a normal name, and those controls should sit apart from it.

In the CertificateCommands constructor I disable cylinders_ based on target_.enabled(), but choice_ gets no matching state. Without records the user can still open a register selector that has no registers. The simplest consistent fix is to give choice_ the same enabled state as cylinders_, at the same point in the constructor. I should probably check whether anything later re-enables these two controls when the records target changes, so that both stay in step. A test should construct the commands with a disabled target and assert that both the choice and the Cylinders button are disabled.

In CertificateBar, technician_ is added straight after its label and gets whatever size the layout gives it. I'll set a minimum width from fontMetrics().averageCharWidth() times 28, so it scales with the font instead of using a fixed number of pixels. I'll also put a stretch after it, so the certificate and fleet controls move to the far end of the bar.